The debug page reaches into the station's exchange internals to log frames. It picks between the old mechanism's text and the decoded answer itself, and it wires its own note callback. It also doesn't take the colour group's log colours. The debug log should follow whatever line the link produces, show its notes, and be painted in the configured colours. Its widgets shouldn't be open to other code.

Today `DebugPage::LogFrame` takes a `TProtokol` and decides the text on its own. If `station_.Engine.State().ExchangeMechanism` is Old, it uses `station_.Old.LastText()`, otherwise `AnswerText(frame)`, and then it formats the line with `FrameLogLine`. `Start` installs `station_.Old.Note` as a lambda, and `RadioGroup1Click` resumes the old mechanism by hand. So the page knows how the two mechanisms differ, which belongs to the link. Instead I'll have the link emit the finished line and its notes as signals (`FrameLogged`, `Note`). The page connects to them in its constructor, and `LogFrame` takes a `QString` and just appends it. That removes the `TProtokol` forward declaration. Mechanism and mode switching go through `station_.Link()`.

I'm also adding `ApplyColours`, which paints Memo1 with pair 7 of `AnalysisColours`. The pointers become private, so anything touching `Memo1` or the buttons from outside has to be checked. A test should emit `FrameLogged` and `Note` and confirm the lines appear in Memo1 verbatim. It should also check that toggling the mechanism reaches the link.